When a whole folder is added with its subfolders, every file's output lands flat in the output folder. Files from different subfolders can then collide, and the source tree is lost. Each file found in a subfolder should instead be written to the matching subfolder under the output folder.

Button5Click takes the output folder from Video_OutPut_Folder_Edit and passes it straight to ApplyProfile. The name-clash check tests each candidate path against the prefix of that folder and the names of the existing jobs' output files. So every added file resolves into the top of the output folder, whatever subfolder it came from. AddFileList now sets FAddSubfolder for each item before AddFileJob and clears it when the add is done. When the member is non-empty, I join it onto the folder with JoinOutputPath and hand ApplyProfile that target instead. For single files it is empty, so behaviour does not change.

I keep prefix built from the bare folder. AddFileJob stores the job's jcOutputFile with the subfolder in front, so the stored names and the candidate's suffix both carry the subfolder and still compare equally. The subfolder itself may not exist yet, and AddFileJob sets MakeFolders so it gets created when the job starts. A test should add a folder with nested files and check the output paths keep the nesting. It should also check that same-named files in different subfolders do not get renamed against each other, while a clash inside one subfolder still does.